When a durable replace or append fails, callers print errno, but the value they print is often not the cause of the failure. Cleanup after a failed step, or a blanket "no room" for any short write, can hide the real reason. A name too long for the temporary file beside the target, a write refused by the file size limit, and an append to something that is not a regular file should each report their own errno. The user should see the true cause.

Callers of durable_replace and durable_append report failures by printing errno. The failure paths in these functions probably do more work after the failing call, such as closing the descriptor and unlinking the temporary file beside the target. Those calls can overwrite errno. A short or failed write also seems to be reported as "no room", even when the kernel refused it for another reason. So the message a user sees can name the wrong cause. The fix is to capture errno at the exact point of failure and restore it just before returning the DurableResult. A short write should keep the write's own errno, not be replaced with a space error. For a non-regular target, the append path should set EINVAL itself, because nothing else produces a meaningful errno there. That target needs checking before any open that could block on a fifo.

I want to keep errno as the channel rather than adding an error field to DurableResult. Existing callers already read errno, and this way they need no changes.

The test covers three distinct causes. First, a 250-character name inside kSmall: the temporary name beside it goes past the name limit. The test expects OpenFailed with ENAMETOOLONG, and no file left behind. Second, RLIMIT_FSIZE lowered to 16 bytes with SIGXFSZ ignored, then a 100-byte replace. The test expects WriteFailed with EFBIG and no target left. errno must be saved before setrlimit and signal are restored, since those calls can change it. Third, a fifo made with mkfifo: appending to it should give OpenFailed with EINVAL. This needs signal.h and sys/resource.h.